The hash-based text embedding that the retrieval tests use in place of a real model has no direct test. Its guarantees are only exercised indirectly through corpus retrieval, so if one breaks, the failure shows up as a confusing ranking problem elsewhere. I want a focused unit test that pins down how it behaves, so regressions point straight at the embedding.

The corpus retrieval tests depend on HashEmbed acting like a crude but consistent embedder. Those tests, including the new one that runs many questions concurrently and compares each result to its single-threaded run, only make sense if HashEmbed is deterministic and gives meaningful similarity. Nothing checks those properties on their own, so I'm adding a small HashEmbedTest next to the fake Qdrant tests.

The test should pin down five things. Case and punctuation must not change the vector. The output must be unit length, so a dot product with itself comes out at 1 within a small tolerance. That also lets my Cosine helper be a plain dot product with no extra normalisation. A text that shares words ("how do drones work") must score higher against a drone sentence than an unrelated one. Empty input must give an all-zero vector of the requested size rather than NaNs from dividing by a zero norm. Finally, the dimension argument must be respected. I compare with EXPECT_NEAR for the norm because float rounding makes exact equality fragile. I add <cmath> with the test.